The Misc options on the control page (window size, checkerboard size, PLUGE) are listed in the controller code by hand, apart from the menu table that already describes every menu. So adding a Misc option to the menu table is not enough. Someone also has to edit the controller before the new option can be chosen, sent to the device and offered to the page, and the two lists can drift apart. The Misc options should come straight from the menu table's Misc menu, in menu order, so that a new entry there works with no other edits.

Today ControlModel keeps its own kMiscArrays table, which pairs a Setting with an OptionMenu for WindowSize, CheckerboardSize and PlugeOption. miscArray matches an array name against SettingArray of each setting. miscArrays builds the page's list from that table. activate calls session_->choose with the setting and transmits OptionWord(menu, index). All of this repeats what the menu table already knows. The table has to be kept in step with the menu definitions by hand, which is the complaint.

I plan to drop the hand-written table and look entries up in the menu table instead. miscArray becomes a FindMenuEntry lookup that only accepts entries whose menu is "MiscMenu". miscArrays iterates MenuEntries and collects the array of each Misc entry, which keeps menu order. activate uses the entry's choice for session_->choose and transmits the first word of e->words(index). The alternative the current code hints at is simply adding rows to kMiscArrays. That keeps the duplication, so I reject it. Filtering by the menu name also makes sure an array from some other menu never gets routed through the Misc branch. That matters because the pattern and format checks run earlier, and the Output and DeepColor checks come after.

Some edge cases need attention. I take words(index).value(0), so an out-of-range index or an entry that produces no words would transmit an empty word rather than crash. I need to check what transmit does with an empty string, and whether the old OptionWord ever produced several words. I also need to confirm that the MenuEntry choice field carries the same Setting the session expects, and that the table's menu name really is "MiscMenu". The header comment on miscArrays should describe the Misc menu instead of listing the three names. Tests should pin down three things. miscArrays returns WSize, CBSize and GS_PLUGE in menu order. Activating each one chooses the right setting and sends the same word as before. An unknown or non-Misc array falls through to the later branches.